The AVX2 and AVX-512 paths of the float loss are two near-identical copies of one loop. They differ only in vector width and in the intrinsics used for the double-precision steps: the clamped level of a quotient and the cubes in the norms. Any fix or tweak to the loss has to be made twice and kept in step by hand, which is error-prone. I want one shared description of the loss that both widths use. The results must stay numerically the same, and each entry point must still be compiled for its own target and dispatched as before.

Right now FloatLossAvx2 and FloatLossAvx512 each walk the density in chunks of kTermChunk. Per vector they do the same work. They build bin indices offset by startBin, compute srcBegin and srcEnd from binWidth, divide by delta, and widen to double. They clamp to [0, lastLevel] with NaN going to 0, then truncate to get dstBegin and dstEnd. The lanes where the two differ are marked as crossing. Next they form the centers, take cubes in double for the partial norms n1 and n3, and store t1, t2, t3 and cross into aligned buffers for AddPacked. The only real differences are the width (4 versus 8) and the intrinsic family. The clamp uses blendv and and in AVX2 but mask compares, blend and maskz_mov in AVX-512. The double widening uses 256-bit versus 512-bit vectors.

I considered a macro that stamps out the loop at two widths, but that is harder to read and debug than a template. Instead I'll split the loss into a shared loop written with GCC/Clang vector extensions (operators, ternary select, __builtin_convertvector) and a small per-width traits struct. The struct supplies F, a float vector type, and I, an int vector of the same lane count. It also supplies Level(q, last) for the clamped truncation and NormPart for (b³ − a³)/3 computed in double. That way the loop only handles values that fit in the registers AVX2 already passes, and all double work stays inside the traits. There is an overload of NormPart that takes a scalar cubeA, for the cubeNegHalf term.

The target attributes are the tricky part. The traits' functions need their width's target: avx2 for one, "avx512f,avx2" for the other. The shared template is marked target("avx2") and always_inline, so it inlines into each entry point, which keeps its own target attribute. The traits functions should then inline into that body too. I have to check that neither GCC nor Clang refuses the inline because of a target mismatch. The AVX-512 traits also need the -Wmaybe-uninitialized suppression around them, because GCC 12 flags the undefined pass-through of conversions like _mm512_cvtps_pd. That pragma now has to wrap the struct as well as the entry function.

I'll replace the explicit loads and stores with std::memcpy into the vector type, which needs <cstring>. The compiler should lower these to unaligned loads and plain stores. The buffers stay aligned to sizeof(F), so that matches the old alignas(16) and alignas(32). The tail buffer no longer needs alignment because it also goes through memcpy. Broadcast constants like binWidth, delta and fullNorm become scalar operands in vector expressions. halfDelta and the lane iota are built by a short fill loop, because the ternary select needs a vector on both arms.

Semantics must stay exact. The comparison dstBegin != dstEnd gives all-ones lanes, the same as the old cmpeq then xor with −1, so cross still holds −1 for crossing lanes. The ternary crosses ? halfDelta : srcEnd − centerBegin matches the blendv. dstEnd − dstBegin − 1 converted to float matches levels. Both clamps compare with GE_OQ, so NaN fails both, gets zeroed and truncates to 0. Tail lanes still get zero density, so their terms come out as zero. One open question is FP contraction: centerBegin is now written as x*delta + halfDelta in operator form and could be fused into an FMA. That would change rounding compared with the separate mul and add. I need to confirm how this file is compiled with respect to -ffp-contract.

A test should compare both entry points against the scalar loss, bit for bit if possible. It should use sizes that are not multiples of 4 or 8, sizes across a kTermChunk boundary, and a startBin that makes indices negative so the clamp to 0 is exercised. It also needs quotients past lastLevel, and densities that produce bins crossing level boundaries as well as bins that do not.